The Win32 UI layer converts UTF-8 text in two ways. Some views, such as the tooltips, use a helper namespace that lives under the optrim UI tree. Other spots, like message boxes and the tray menu, still call the narrow ANSI APIs. As a result, non-ASCII captions, menu items and message text can come out garbled. All Win32 code should share one platform-level UTF-8 text helper and always reach the wide APIs.

Right now CWin32ToolTips::Add and AddDisabled build their wide strings with win32text::Wide. The list, combo, banner and service-mode views do the same, and the list and service-mode views use win32text::Utf8 to read text back. Message boxes still go through MessageBoxA, and the tray menu's Fill uses AppendMenuA, so those paths depend on the system code page. The conversion file already defines Widen and Narrow, plus WindowTextUtf8 and SetWindowTextUtf8. I'm moving that file to platform/win32/Utf8Text.h so platform code can include it without reaching into optrim/ui. That also lets me drop ToAnsi, because nothing should need ANSI once everything calls the W APIs.

In this file I only replace the win32text::Wide calls with Widen. The early return on an empty text or a null handle does not change. I still need to fix the include that points at the old header, and check whether other callers of win32text or ToAnsi remain. A test should check that a non-ASCII UTF-8 string survives a Widen/Narrow round trip and shows up in a tooltip or message box.